Two cleans in the same millisecond can end up with the same backup file name when they run in separate processes. Today the name is only checked for an existing file, so the later backup can replace the earlier one. Each backup should keep a name no other clean can take, across processes as well.

Today UnusedBackupName asks FileExists for folder + name + extension. If that file exists, it sleeps a millisecond and tries a newer name, for at most 2000 tries. Nothing marks the chosen name as used, so there is a gap between the check and PrepareBackupFile plus the write. A second process can pick the same name in that gap, and the later write then replaces the first backup. A check alone cannot close this gap. The name has to be claimed at the moment it is checked, by creating the empty file through CreateForWriting, which fails if the file already exists. I am renaming the function to ClaimBackupName and noting in the header that the folder must already exist.

That changes the flow in RunBackup. It first runs PrepareBackupFolder, then claims the name, then writes over the empty file. Because an empty file now sits on disk, RunBackup deletes it if the run is aborted or backup.Write fails, so it cannot pass for a backup. If the file cannot be created for some reason other than existing, I return the name anyway and let the write report the error.

The tests need to show that:
- a claimed name differs from a name already taken;
- the earlier file is left untouched;
- the claimed file exists at once, empty;
- the backup is then written over it.

The old test about replacing a read-only file no longer fits and should go.